The update mode is a bare integer with loose constants, so any number passes as a mode. The two multi-product-ID printer IDs are also defined twice, with different names and signedness. The mode should be a proper type, and there should be one definition of those IDs.

Today this header defines the update mode as three `std::uint32_t` constants, `kSingleRomMode`, `kMultiRomMode` and `kMultiProductIDMode`, which the printer check sets. It also defines `kFirstMultiProductID` and `kSecondMultiProductID` as `std::int32_t`. The ROM format header already has the same two IDs as `std::uint32_t` under other names. A mode field typed as a plain integer accepts any value. The signed copies of the IDs get compared against unsigned product IDs read from the file. I am making the mode an `enum class UpdateMode` over `std::uint8_t` and keeping the explicit 0, 1 and 2, probably in case the numbers are still logged or compared. Each value gets a one-line meaning.

I am dropping the duplicate IDs here rather than converting them. The ROM format header becomes the only home, renamed to `kFirstMultiProductId` and `kSecondMultiProductId`, and the comment about lookup order and the shift moves there with them. Every user of the old mode constants and ID names still needs updating, and the job's mode field should become `UpdateMode`. A test should pin down `checkRomFile` in `MultiProductId` mode. It should accept a file whose product ID differs when the job's product ID is the first multi-product ID and the sizes fit. It should refuse the same case in the other modes.